Saving a capture over an existing plain file fails today when no new file can be created in that file's folder, even though the file itself is writable. Such a save should still succeed by writing the file in place, while keeping the old content recoverable if the save fails or is cancelled.

Right now `save` replaces a plain file only once the whole capture is written, so on failure or cancel the old file stays. That approach needs a new file in the same folder. When the folder won't allow that, for example because it is read-only while the file itself is writable, the save simply fails. Writing in place, the way devices and pipes already are, would lose the old content on a failed or cancelled write. So I first copy the old content into the cache folder, then write in place, and put the copy back on failure or cancel. If no such copy can be made, the file is not touched at all. Devices and pipes keep their write-into behaviour, and the function still blocks until done.

The implementation has to tell "cannot create in the folder" apart from other errors, probably by trying to create the temporary file and checking why it failed. After a successful save the cache copy should be removed, and probably also after it has been restored. Tests should cover a read-only folder holding a writable file: a success, a cancel via `SaveControl` that restores the old bytes, and an unavailable cache that leaves the file unchanged.